The book tool's build command compiles several sources strictly one after another, and it always reads source bytes in the device encoding. I want a build to be able to compile several books at once, with -j N. I also want a way to choose how sources are read, through --encoding auto, utf-8 or device, so that UTF-8 sources build correctly.

Today ToolOptions holds failure level, message format, colour and the caller-set style, and nothing else governs a build of many inputs. RunBuildCommand sends a single input to BuildOneBook and loops over several inputs in order. To build books in parallel, I plan to have the tool run itself again, once per source. Each child needs the same options the user gave, minus -j. So the options struct has to keep the option words as given, in optionWords. It also needs the program path, set by the caller, and when that path is empty we fall back to the sequential loop. Each child has only one input, but its messages should still carry the source name. An internal flag, oneOfSeveral (--one-of-several), forces the multi-source path for that case.

I also add an encoding field, defaulting to Auto, for the new source reader. The parser must reject -j for any command other than build. It must accept only 1 to 1024, in the -j N, -jN, --jobs N and --jobs=N forms, and it must leave -j out of optionWords. Tests should pin down those forms, the bounds and the error text, and the ordering and collection of child output.